The game object exposes its engine services (render, random, display, data package, script context) as loose public members that every state and dialog reaches into directly. I want those services reached through a single grouped accessor on the game instead, so callers stop depending on individual member fields. The game's layout can then change without touching every state. This file's render and random uses must follow suit, with behaviour unchanged.

Right now this part of SStateGame reads m_game->m_render and m_game->m_random directly. renderView returns early when the renderer is null. Otherwise it fills the view rectangle with the fog colour unless the scene is unchanged, calls RenderFrame, advances rain on surface maps with non-zero intensity, and makes a thumbnail unless the scene is unchanged. MakeThumbnail guards on the renderer and on the thumbnail buffer size. advanceRain dereferences both the renderer and the random source with no check of its own. It relies on renderView having already returned for a null renderer, and probably on the random source being set whenever rain runs.

The game now groups these pointers behind Services(), and other states, dialogs and tests are moving to it, so this file has to move too. Otherwise it will not compile once the old members go away. I am only swapping how each pointer is reached. Every null check, guard condition and ordering stays as it is, so behaviour is the same. I am not adding a random null check to advanceRain. That would be a behaviour change outside this refactor, and Enter already checks both before ResetRain.

Other callers in the project that still use m_render, m_random, m_display, m_dataPackage or m_scriptContext need the same treatment, so a full build is the check. Existing tests, such as the one that reads the thumbnail through Services().render, should still pass. They pin that the thumbnail matches the last view drawn and that a cleared display does not affect it.